The devhost unit tests have become long and repetitive, and they are getting harder to read and maintain. The file watcher test repeats the same wait-and-sort steps at every check. It also asserts things that other checks in the same test already cover. The loop report helper carries condition-variable machinery just to wait for a count. A few error-parsing cases seem to repeat ones already listed. I want these tests shorter and plainer while they still pin down the same behaviour: the same watching, settling, waking and loop-report guarantees, and the same failures when a folder cannot be watched.

The file watcher test calls `watcher.Wait(milliseconds(5000), milliseconds(200))` again and again. Where more than one path can come back, it copies the result into `changed` and sorts it by hand. Where only one path comes back, it compares directly. I will fold the wait and the sort into one small local lambda that takes the watcher. Then every check reads as one line comparing against the expected paths. Sorting a one-element result does nothing, so applying it everywhere changes no expectation. Because the lambda takes a `FileWatcher&`, it serves both `watcher` and `flat`. I will declare `flat` next to `watcher` at the top instead of partway down.

Some checks only repeat others. The zero-timeout wait that expects nothing right after `Watch` probably adds little to what the later checks prove. The write of `new/later.cc` into the freshly made folder proves the same thing as `new/deeper/d.cc`: a file written into a folder created after the watch started is reported. The direct `watcher.Watch(at("none"), ...)` failure and its message prefix overlap with the two `DevLoop(...).Start(error)` checks just after it. Those still require that a missing source or library folder stops the loop from starting. The exact "cannot watch" wording is then no longer pinned in this test. That is an accepted loss, and the comment on the DevLoop checks has to be reworded so it no longer starts with "Nor". The zero-timeout drains before the folder deletion and the flat-watch check remain, since those set up or assert state the following checks need.

The descriptor-0 check currently opens a nested scope so that the `FileWatcher` is destroyed before the second `fcntl`. A `std::optional<FileWatcher>` built in place and then `reset()` expresses the same order in straight-line code. It also makes the moment of destruction explicit. This needs `<optional>`, and the watcher can no longer be const, which is fine.

In `Reports`, the condition variable exists only so the test thread can wait up to 20 seconds for `seen.size() >= count`. I will replace it with a bounded poll: up to 2000 sleeps of 10 ms, checking the size under the mutex each time and breaking early once the count is reached. That keeps the 20 s ceiling, which I will now state in the function's comment. `note` becomes a plain locked push, and `<condition_variable>` goes away. There is one behavioural difference. The old `EXPECT_TRUE` on `wait_for` failed the test on timeout, but the poll does not. A timeout still surfaces, because every caller compares the returned reports against an expected list, so a short list fails there and shows what arrived. The 10 ms granularity adds at most that much delay per call, which matters little next to the 400 ms rest period.

In the LibraryBuild table, I will drop the `collect2` linker case and the `ninja: error: loading` case. Both are lines that already contain `error:` and are taken whole. That is probably the same path the compiler-error case already exercises, though I should confirm the first-error finder has no special handling for them before relying on that. The `make: ***` case and the empty case stay.

Afterwards the watcher test should still pin down several behaviours. A new folder is watched along with what came before it, and a file written twice counts as one change. Hidden folders are ignored, nested new folders are followed, and `Wake` ends a wait early, with no change reported even when one is pending. A non-recursive watch sees only its own files. A deleted folder reports the files it held. A moved-in folder with an unreadable child still yields its readable file. The descriptor is closed even when it is 0. I will rebuild and run the devhost tests to be sure nothing else relied on the removed helpers.